Exported workbooks with no formatting beyond whole-column number formats are written by a separate hand-made xlsx and zip writer, while everything else goes through libxlsxwriter. Every export should come from one writer, and large plain sheets should still stay low on memory.

Today `writeCreated` probably sends workbooks whose only formatting is whole-column number formats to `writePlain`, which writes the package itself to a `QIODevice` with our own zip writer. Any other workbook goes through libxlsxwriter with every formatting operation. That is two paths that must agree on the xlsx they produce. The hand path likely exists only to avoid libxlsxwriter holding a large sheet in memory. libxlsxwriter's constant-memory mode gives the same benefit. So I will drop `writePlain` and the `QIODevice` forward declaration, and let sheets without merges, row heights or single-cell formats be written row by row in that mode. I will update the class comment to say so.

The edge case is ordering. In that mode cells have to reach libxlsxwriter in ascending row order. Any sheet with merges, row heights or formats on single cells has to stay on the normal path. The test helper `zipOf` should build its archives through `Zip::archiveOf` in `ziparchive.h`, not through the old `Zip::Writer`. Tests should read back a large plain export and check its values and column number formats. They should also check that a sheet with a merge or a single-cell format still comes out correctly.